A definition change made through a view only locks the base tables that the view's columns map to. A view made only of computed columns maps none of its columns to a table's, so the tables its query reads are never held. Those tables, including ones reached through nested views, need to be held against other owners before the change goes ahead.

Today the dictionary code can list a table's dependents with DDCurDependents, but nothing lists what a given view uses. Without that, a caller working out what to lock has to go through column mappings, and that misses views whose columns are all computed. The usage rows already record every table and view a view's query reads, wherever it reads it. So I am adding a cursor beside DDCurDependents that follows the same pattern. A non-zero pb[0] opens it and binds the view id as parameter 1, and pb[0] is 1 after the last row. Each row gives the used object's id and a kind mapped through KindOr with kDependentWords.

It needs its own statement slot, so the slot count and the generator's last slot index each go up by one. It also needs an exact rule entry that reads the usage table. The caller walks nested views with a seen list so a view is not visited twice. It collects a view's rows before it opens the next cursor. A test should run a definition change through a computed-only view while a second session holds the underlying table, and expect ERR_TABLE_LOCKED_ANOTHER_OWNER.